In the layout window, a font size or line spacing of 0 or below passes validation as long as it parses as a number. The window then closes as if the layout applied, and the export quietly drops the value later. Such values should be rejected with a clear message.

Right now `make_record` loops over the size and spacing entries and calls `read_number` on each one. It sets `bad_key` only when the text does not parse. So "0", "-1" or " -0.5 " get through: the window accepts them and closes, and the export probably drops them later with only a log line. The simplest fix is to treat a parsed value of 0 or below like a failed parse, in that same loop. That keeps one place that decides `bad_key`. `make_record_or_tell` already maps `bad_key` to the matching entry and moves focus there, so no new path is needed. I could reject such values at export time instead, but by then the window has already closed as if the layout applied.

The warning text in `ThumbnailPopupWindow` has to say "0보다 큰 숫자" now, and the window test that compares the message box text has to be updated to match. The record test should cover, for both `size_num` and `line_exp`, each of "abc", "0", "-1" and " -0.5 " (with its surrounding spaces), and check that `bad_key` names the right field for every one.